The symbol window test runs on the default offscreen screen, which is 800 × 800 and shows window frames. It does not look like the desktop the shell actually runs on. This test, and others that depend on the desktop, should run on a 1920 × 1040 screen without frames, and the test should confirm that it does.

Today the symbol window test starts through MARVOLECT_TEST_MAIN. That gives it whatever screen the offscreen platform provides by default, 800 × 800 with window frame margins. The image and tool-button checks place a real window, and the tool-button check clicks it with the mouse, so the screen's size and frames can affect where things land. I want one shared way to start such tests on a desktop-sized screen, not a setup copied into each test. The offscreen plugin accepts a JSON config file, and the platform has to be chosen before the application object exists. So the setup belongs in a helper that runs ahead of QApplication, with its own main macro.

The config file goes in the isolated home so it does not leak outside the test. The macro should otherwise match the usual main. Here it keeps isolateEnvironment and AA_Use96Dpi and also uses QApplication. In this test I switch the main macro and include QScreen. I add a first test that compares the primary screen's geometry to QRect(0, 0, 1920, 1040). If the config is not picked up, that test fails loudly rather than the symbol tests drifting quietly.